When a drive is still ejecting outside a running attempt, for example a sleep eject whose attempt the wake already closed, the menu header reads "Ejecting drives…". The state.transition log record still carries the global state's own header line, so the log and the menu disagree about what the user saw. A row changing to ejecting can even log a transition whose "from" and "to" are the same. The log should record the header the menu actually shows, so that diagnosing user reports from logs matches what was on screen.

Today the header rule lives in a static UI helper, SafetySummarySection::headerText. It returns "Ejecting drives…" when the global state's kind is not working and ejectingRowCount() is above zero. Otherwise it falls back to globalState.headerCopy(). BerthkeepStore::logStateTransitionIfNeeded does not use that rule. It logs previousState.globalState.headerCopy() and m_currentState.globalState.headerCopy() as "from" and "to". Because the override sits only in the widget code, the store cannot share it without depending on the menu widget, and the log drifts from the menu.

I'll move the rule onto MenubarViewState as headerCopy(), next to summarySupportingCopy(). That way the widget's setState and the store's transition log both read one definition. Copying the condition into the store would mean keeping two copies in step, so I'd rather not. I'll remove the static helper and its declaration. setState will call state.headerCopy() instead. The store's currentGlobalStateHeaderCopy probably needs a look, to see whether it should follow the same rule.

Tests come next. The overlap test that asserted on SafetySummarySection::headerText should call currentState().headerCopy() instead, and drop the widget include. It should also check that the last transition's "to" equals "Ejecting drives…" while the stale eject runs. After that command ends, "to" should match whatever header the menu then shows. The existing rebuild test expects "from" to equal "to" when only a row's status changes. It now has to pin the real values: "All managed drives safe" going to "Ejecting drives…" after markDriveWorking. One edge case matters here: while an attempt is working, the global header must still win even though rows are ejecting.